Every session entry point repeats the same start: take the global lock, resolve the handle, and on an unknown handle log 7502, release the lock and return. Several calls also check pointer and length arguments on their own, and they disagree. BQXPROD never reports a length problem. BQXCONN says "null pointer" where BQXAUTH names the argument. I want one behaviour and one message style for unknown handles and bad buffer arguments across BQXCLSE, BQXAUTH, BQXPROD, BQXCONN, BQXSYNC and the debug calls, so callers see consistent 7502 and 7536 results.

Today BQXCLSE, BQXAUTH, BQXPROD, BQXCONN and BQXSYNC each open-code the same steps: kafka_lock, get_BQXPCB, then on failure log ERR_HANDLE and kafka_unlock. The debug-settings file already has a file-local enter that does exactly this. Buffer checks differ by file. BQXAUTH's checkText rejects a negative length and a null pointer with a positive length. BQXPROD's checkPointer only tests for null with a nonzero length, printing an unsigned value. BQXCONN builds its own reasons and passes them to badArgument. I am not sure badArgument logs the same way bqx_log_vf with ERR_PROTOCOL does, so I need to check that before assuming the connect path behaves the same.

I'll move the debug file's enter into the session file, next to the lock and handle table, and expose it for every entry point to call. Each caller that gets a PCB back still owns the unlock. I'll also lift checkText into a shared checker that takes the tag and an int64_t length. That lets the signed int32_t lengths and the unsigned uint32_t lengths from BQXPROD pass through without a large unsigned value turning negative. Naming the argument in the reason changes BQXCONN's text from "null pointer" to "null topic". The empty-topic check stays in BQXCONN after the shared check.

Tests should cover several points. A bad handle returns ERR_HANDLE and leaves the lock released, so a following call still works. A negative length and a null pointer with a positive length each return ERR_PROTOCOL with the named reason. A null pointer with zero length passes. A large uint32_t key or message length is not reported as negative.